The library's critical-duration call does not give what the program's -crit run gives for the same files. It groups storms on its own and returns only a flat list of critical rows. It leaves out the study table across AEPs, the per-duration figures, the edge and "falls below a more frequent AEP" notes, and the checks the program warns about. Library users should get the same result the program prints when the same files are given as one argument. They also need the option names the program and the Python module use, and the version string.

Today critical_durations builds its own groups. It keys each storm by its origin plus the key its name leaves once duration and pattern are taken out. It sorts each group's members by duration, then pattern, and writes peak rows and one CriticalRow per group and location. None of this goes through the study analysis the program's -crit run uses. So the library has no study order and no falling-figure notes, it does not flag a critical duration at the edge of the durations run, and it cannot report checks. The two paths can also drift apart. The public header carries its own Statistic enum while the run options carry EnsembleStatistic, which is the same thing under two names.

I want the library to hand the storms to the study analysis as one argument's files. Each multi-storm file becomes a source of its own, keyed by file and origin. Then I lay the study's result out as plain rows. Patching the old grouping to also compute notes and edges would duplicate the analysis rules. Those rules already exist next to the study table and would keep diverging. So the header's result changes shape. CriticalRow gains found, edge and note, plus a vector of DurationFigures per duration in ascending order, each with present, figure, least, most and storms. A new CriticalGroup holds each group's name, AEP, durations and its own table. CriticalResults gains groups in first-storm order, study_order from frequent to rare AEP, the study table, and the checks. The checks type comes in from a separate header. The statistic moves to a shared header as Statistic, so the run options, the study table functions and the library all use one type, and study_rows and study_table take it in place of EnsembleStatistic.

The long form's storm order currently lives inline in peak_rows. I lift it out as storms_in_peak_order: by duration, then pattern with patternless storms last, then run order. That lets the library's peak rows follow exactly the program's order, groups in study order. This differs slightly from the old library sort, which used value_or(0) and so put patternless storms first. That is a behaviour change worth a test.

Edge cases to keep in mind. A group may have no peak at a location. Its own table then still has a row with found false, while the study table holds only rows where the group has a peak. AEP stays NaN when names give none. Storms whose names give no duration or two are left out of every group, and the comment now says the other storms of their source are left out with them; I need to check that the study input does exactly that. "only" is the edge value when a group has a single duration. Figures and peaks are rounded to three decimals as the tables print them, so comparisons against the program's CSV should match text for text.

I also add statistic_option_name, swmm_objects_name and version, so bindings can name options as the Python module does. Other callers of EnsembleStatistic and SwmmObjects still need a look; the new name function takes SwmmObjectKind, while the run options keep SwmmObjects, and how the two relate needs checking. Tests should pin down that the library's study rows equal the program's -crit study table for a mixed fixture. They should cover the order of peaks with and without patterns, edge and note text, checks order, unreadable storms, and the three name functions' exact strings, including "1.0.0".